The reminder list cuts off text at its default column widths. Captions show as "Next rur", the action cells show "E...", and the times in "Next run" and "Created" are truncated. When columns are wide enough, the last one does not reliably fill the rest of the view.

A column that has no saved width should be wide enough for its caption and its cells. The last column should take whatever width remains and grow as the window grows. A width the user set, whether dragged now or saved earlier, must be kept, even when rows are added later.

Today each list column opens at a fixed default width unless a saved width exists. That default fits neither the captions nor the cells, so the page shows clipped text that users need to read: the next run time, the creation time and the action labels. I want each column without a saved width to fit its contents once, when rows first appear. The last column should stretch to fill what the others leave, with the header's stretchLastSection on so its length matches the viewport width.

The obvious shortcut is to put every header section in ResizeToContents mode. That fails for two reasons. The user could no longer drag columns, and every FillList would resize them again, overriding a width the user chose. So the fit happens only once per column, and only for columns with no saved width. After that the widths are interactive. A column the user drags, or whose width came from settings_keys::ListViewReminderColumn plus its index, is never fitted again.

The page also needs to report how much width the columns lack. The main window uses MissingListWidth() to widen itself on first show when no size is saved, so this page has to expose that value, and it must be zero or negative once everything fits. Edge cases to handle: a fit that runs before any rows exist would size columns to their captions only, so the fit has to wait until rows first show. A resize of the frame must give the extra width to the last column alone.

The tests pin this down. With a long subject in a 1400-wide frame, every column except the last is at least its sectionSizeHint and its sizeHintForColumn, MissingListWidth is at most zero, the header length equals the viewport width, and widening the frame by 200 widens the last section by exactly 200. A second test saves width 40 for column 0 and drags ColumnNextRun to 33. After a later add and FillList, both widths stay as they are. I also need a QHeaderView include in the test.